When "&Nova" creates a new contract, the focus lands on the order number box. The system already proposes that number. The first thing the user actually fills in is the company, whose placeholder reads "Lançar". The focus should go to the company box instead, with that placeholder selected, so that typing replaces it right away.

Today onNewClicked sets the contract-number cell to "0" and the company to "Lançar", refreshes the grids, and calls orderNumberBox->setFocus(Qt::TabFocusReason). It relies on the tab focus reason to select the box's text. That puts the user in a field whose value is proposed, not typed. Even landing on the right box, the refresh that rewrites bound boxes could disturb the selection. The bound-field code is probably being changed at the same time so that a box already showing its value keeps its text untouched. The records tab's newRecord wants the same "focus and select to retype" behaviour. So I use the shared platform::focusToRetype helper on companyBox rather than setFocus with a focus reason, and keep the behaviour consistent across tabs. The comment above onNewClicked needs rewriting to say why the company is chosen.

A test should create a new contract and check three things. The company box has the focus. Its whole "Lançar" text is selected. Typing a name replaces the placeholder instead of appending to it. The order number should still default as before.